The settings code, its Windows shell layer, the key-binding tables and the settings tests don't match the project's formatter style. Some lines run past the column limit, short free functions sit on one line, and lambda initializers and table rows are wrapped by hand in inconsistent ways. Running the formatter over these files now produces a large diff. That noise ends up mixed into real changes and makes any formatting check fail. The goal is source that the formatter leaves untouched, with no change in behaviour and the Windows build still compiling.

The code does the right thing today; the problem is only layout. In the hostile-input tests, `parse` is a one-line free function. Several `kHostile` entries open their lambda on the same line as the case name, with the body indented under it. The `inside` bound check and the fake ops' `read_file` override both run past the column limit. The settings implementation and the Windows ops have the same patterns. There, `valid_slot`, `settings_file_ops` and `settings_path` are one-liners, the long `ReadFile`, `MoveFileExW` and `memcpy` calls run past the column limit, and the long `CreateFileW` call is wrapped by hand. The key table `kViewBound` uses a narrower packing than the formatter would choose.

I'd rather run the formatter over the whole set than hand-fix the worst lines. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. The one place the formatter would do harm is the include block in the Windows settings file. Include sorting would put `<windows.h>` after `<shlobj.h>` and `<shlwapi.h>`, and those headers probably depend on it coming first. So I'll keep that block exactly as it is with a clang-format off/on pair and a comment saying why. That also means dropping the blank line that currently separates `<windows.h>` from the other two. I'm not turning include sorting off for the whole project, because the other files benefit from it.

Nothing here may change what the code does. I need to check that the rewrapped `inside` expressions keep the same operands and operators, both in the test and in `settings_build_image`. The reflowed `kViewBound` must keep every command, modifier and key in the same order, because `view_commands` walks it in table order. Every hostile-case lambda must still build the same bytes. The split `if` in `settings_begin_write` must keep its full three-part condition.

No new test is needed. The existing settings tests, including the hostile cases and the fake-ops read/pause tests, should pass unchanged, and the Windows target should still build with the guarded include order. The check that matters is that a dry run of the formatter over these files reports nothing, so future formatting checks start from a clean state.